A moment of ten digits or more shows the wrong digits in its 10-character box. For 1524156672 the box reads 1524156700, the shortest decimal form of the single, instead of the single's own digits. The box should show the value's true digits, and larger moments should be cut to fit the box.

The moment is held as a single and shown in Text27, a box 10 characters wide. Today its text probably comes from the shortest decimal that reads back to the same single. For large values that form keeps only about eight significant digits and fills the rest with zeros. So 1000000 × 1524.156672 appears as 1524156700, even though 1524156672 is the exact value of that single and fits the box. A general-precision format would not help, because it rounds the same way or switches to an exponent. I want to write out the single's exact integer digits, then cut the result to the box width. I still need to check how the current formatting call is built and whether other boxes share it.

Values beyond ten digits are the edge case. 999999919.88224 gives 999999919882240.0, and the box should show its leading digits, 9999999198, not an exponent form. The new test will pin both values. Each case loads a fresh worksheet, enters 1000000 in column 2 and the arm in column 3 of row 1, marks column 5, and compares Text27 to the expected text.